Printing into a PDF file over an existing one, when the disk is full, can leave that file damaged and gives no clear error. Saving and exporting to PDF already keep the older file whole and say why they failed. Printing into a file should behave the same way.

When the print dialog chooses a file, the page probably goes straight through the printer's own PDF output. That output truncates the target first, so a failed write leaves the older PDF broken. Export as PDF already writes through writeChecked, which replaces the file only once it is whole. I want a printed file to take the same path. The plan is to add a writePdf that takes the printer's QPageLayout, plus a printIntoFile on the window that calls it with the file the Printer reports. I will not keep patching the printer's own output. The printer also needs to report its file, which is empty for a real printer, and whether the user has already agreed to replace an existing file. Qt's dialog asks about that itself, but printToFile does not, so the window has to ask in that case.

The test goes into the full-disk table in FailingDisk. It draws on an opened picture, targets %D/old.pdf, answers the question with 6, and chooses menu print1. It should pin down that the old PDF is left as it was and that the message reads "The picture could not be printed into "%D/old.pdf": " followed by the system's reason. This matches the form of the export case in the same table.